When a line of text is drawn over a waiting table rule, the page flushes every waiting rule first so the text lands on top. That splits the rules into more draw calls than needed. A very common case is black text over black rules, and there the order makes no difference to what ends up on the page. Text that leaves the same ink whichever comes first should not break up the rule batch. Text in another colour, or text the paper shows through, must still be drawn over the rules it meets. Pages whose rules are never checked against text should not pay for indexing them.

Right now `ReportPage::paint` keeps rules waiting in a batch so they can go out together. On an `Op::Text` it asks `textMeetsRules(op)`, and if the text's box reaches any waiting rule it calls `rules.flush()` before queueing the text. Every time a rule is added, the batch records it in every grid cell its box spans. It resets a cell's list when the cell's `epoch` is stale. That way `anyIn` can answer overlap questions by walking only the cells under the asked rectangle. The cost is that indexing happens even on pages where nothing ever asks.

The extra flush is only needed when order changes the ink. Suppose every waiting rule has one opaque ink and the text has that same ink. Then any pixel covered by either one ends up the same colour, whichever is painted first, antialiased edges included, because two coats of one colour blend the same in either order. So I will track, as rules are added, whether all waiting rules share one ink. The first rule into an empty batch sets `m_ink` and marks `m_oneInk`. Any later rule with a different ink clears the mark. The new check `allOfInk(color)` answers true only when the batch is non-empty, the ink is uniform, it equals the text colour, and its alpha is 255. The paint loop skips the flush when that holds. It costs a comparison, and I test it before `textMeetsRules`, so the common case also skips the grid lookup.

I keep the opaque requirement deliberately narrow. The batch already treats translucent ink carefully: a rule the paper shows through is darker when drawn twice. I would rather not reason about translucent layers blending in either order here, so translucent text or rules keep the old flush. A different colour plainly has to stay on top. The match is on the exact `QRgb`, so a colour that is only near the rules' ink still flushes.

I also make the grid indexing lazy. Adding a rule now only appends it to `m_waiting`. A counter `m_listed` tracks how many waiting rules have been placed in cells. Before any query, `anyIn` lists the ones added since the last question, using the same span and epoch logic as before. This makes `anyIn` and `overlaps` non-const. The index stored per cell is the rule's position in `m_waiting`, as before. Clearing the batch must reset `m_listed` to 0 alongside emptying `m_waiting` and bumping `m_epoch`. Otherwise the next batch would skip listing its first rules. The ink tracking needs no reset of its own, because the next rule into an empty batch re-seeds it.

The test should pin down the draw-call counts. Take a black rule, then text over it, then a second black rule. Black text should leave both rules in one call. Red text, or black text at half alpha, should still force the flush and give two calls. The existing translucent and shared-edge rows should keep their counts, which checks that the lazy listing still finds overlaps correctly after a flush.